The template windows ("Sequencer Templates" and "Filter Templates") and the template library under them still reach for process-wide globals. They read the edit buffer, bank image and clipboards through the Declaration_Module accessors, and they run file dialogs and the keyboard piano through the static command targets. Because of this, a test or second core cannot give them its own session, notices or command registry, and the windows stay coupled to singletons. They should work on the session, notice sink and command registry they are handed. Applying, pasting and adding banks should behave exactly as before.

Today TemplateWindow takes only the template sets, the quit-save list and its kind. Everything else comes from globals. ButAdd_Changed reads Declaration_Module::EVL_EDIT(). "LOAD FROM...", "SAVE" and unhandled key presses go through the static CommandTargets::invoke. The library functions it calls reach Declaration_Module::session() for the bank image and clipboards and EVL_EDIT() for the edit buffer: AddBank, AddActiveSequencers, Paste and Apply all do this. PreLoad_Lib and PreSave_Lib report trouble through the platform user-notice machinery, which is probably also reached globally. TemplateWindows::install registers the two menu handlers on the static CommandTargets table, and uninstall clears them again.

The cause is plain: none of these collaborators is passed in, so the windows cannot be pointed at a particular core. My plan is to thread the dependencies through explicitly. The window will hold references to an EditSession, a platform::UserNotice and a CommandRegistry next to sets_. The library functions will take the session or the notices as a parameter right after the sets. Inside the library, the clipboard helper takes the session instead of calling Declaration_Module::session(), and Apply writes into session.buffer(). Declaration_Module stays included there for its constants InstrumentBanks and SlotsPerBank, which are not session state.

I prefer constructor injection over having the window look the session up from some core accessor, because the lookup would only be another global under a new name. Seq_Lib_Win and Flt_Lib_Win are created lazily through showInstance inside the command handlers. So install has to take the registry, session and notices and capture them by reference in the lambdas, then forward them to showInstance. install now takes the registry as its first argument. The header comment should say that the windows take the buffer, bank image and clipboards from the session and tell the user through the notices.

The quit-save lambda needs care. It outlives nothing, since it already captured sets_ by reference, and now it must also capture notices_ by reference, because PreSave_Lib needs the notices. Both references point at objects the core owns, so they should live as long as the quit list does. uninstall is the other edge. Its handlers now live in a registry owned by the core, so uninstall no longer unregisters them: the registry goes away with its Core. It only destroys the two singletons. I need to check that nothing calls the command after uninstall while the core is still alive. If something does, the handler's showInstance would recreate a window.

The key-press path keeps building a CommandTargets::Call and using the Target enum; only the dispatch moves to commands_.invoke. ButSave_Changed and Apply keep their guards. Apply still returns early when the grid is hidden or the set is empty. The callers of install and of the library functions, such as wherever the editor wires things up, must be updated. That needs a look across the project.

Tests should call TemplateLibrary::Apply with the test core's edit session and confirm the same behaviour as before. A sequencer template should change the sequencer and send one edit-buffer dump, and applying again should send again. A filter template should send its parameters. Rows outside the set, -1, 1 and 5, should apply nothing. Ideally a Paste test should use a session whose clipboard is set, proving that the library no longer reads the global one.